The shown-state record that MMainDlg::RecordShown builds describes zoom, preview, frames and output rectangles. It does not say where each work-area layer cell is drawn on the canvas, or in which order the cells stack. Layering and placement bugs therefore cannot be checked from the record. It should include both.

RecordShown fills the canvas list with text lines. First come the output rectangle of each view, then zoom and preview state, then whether the frames are locked. None of these lines comes from PictureCtrl's model, so a cell drawn in the wrong spot or stacked in the wrong order gives the same record as a correct one. I want one line per cell whose Order is below WorkAreaLayers, giving its Order and its Rect as position and size in canvas pixels. After those comes one line listing the visible cells' orders in draw sequence, with the last one drawn on top.

I take the sequence from the order in which CellList returns the cells. I assume that is the order they are painted in, and I should confirm that in the painting code. Cells at or above WorkAreaLayers are left out. Hidden cells still get a placement line but are not listed in the stack line, and an empty stack comes out as the bare word "stack". Tests should fix the exact line format, the exclusion of hidden cells from the stack, and the ordering.